Writes to the catalogue (media files and folders, playlists, radio and TV stations, RSS channels and articles, books, sites and weather cities) have no shared home on the data manager, so each dialog or import probably builds its own statements. I want one write operation per kind of row on the data manager, with values bound as parameters and usable from any thread. The station import also needs inserts it can collect and commit in chunks inside one transaction. The edge cases (empty titles, existing rows, blank fields) should behave the same for every caller.

TDataManager derives from TCustomDataManager and today exposes lookup lists such as MediaGenres and the user's LanguageId. The file's opening comment says the part that touches data is safe to call from any thread. No catalogue write appears among its members, so inserts and updates of stations, feeds, books, sites and media rows probably live with their callers. I have to check where each one sits before moving it. I am adding a block of declarations backed by a new catalogwrites.cpp. The header also needs storage/catalogrecords.h for TStationRecord, TRssChannelRecord, TRssArticleRecord and TSiteRecord, and storage/sqlscript.h for TSqlScript.

The station import decides the shape. It gathers rows into a TChunk, runs the batch with ExecScript, stores the last imported id with SetConfigInt, and then commits. If every insert ran immediately, the import could not keep a chunk and its progress key in step. So stations and RSS articles get Build operations that only return a script, and ExecScript runs a joined script. Each station or article owns an object id, so the object insert has to come first in each built script. I will document that built scripts must be joined in the order they were built and run inside one transaction. Dialogs keep simple Add and Update calls that take new ids from the id registry. I choose this over a single immediate-insert API because that would force the import to give up chunked commits.

The edge cases become documented contract. An empty media title becomes the file name without its folder and without its last extension. AddMediaFolder sets existed to true when the folder is already stored and never clears it, so a caller can carry it across several calls. AddFileToPlaylist returns true when the link exists afterwards, including when it existed before, and returns false on errors instead of raising. Every other operation lets EDatabaseError reach the caller. Book lookups compare the stored text exactly, case-sensitive. An empty sequence name gives 0 and writes nothing. An existing book, site or city is returned unchanged.

BuildRssChannelUpdate writes only the values it is given: non-empty texts and a frequency other than -1. Names and descriptions lose surrounding blanks and control characters. When nothing is given it returns an empty script, and ExecScript on an empty script does nothing. UpdateSite writes the non-empty texts and always the monitor flag, because false is a real value there. The station updates rewrite every column. Empty texts are stored as the empty text, not as NULL.

Tests should cover these rules one by one. They need the title fallback for a path with several dots, the sticky existed flag, and a duplicate playlist link returning true. They also need the case-sensitive author lookup and an empty sequence giving 0 with no row written. Two more: an RSS update with nothing given leaves the row untouched, and two built station scripts joined and run together produce two stations, each with its own object id.